The final composition step in BoardPainter::paint is slow. For every changed run of board pixels it ANDs the lettered ground with Pic2 and Pic3, then ORs in Pic1, one 32-bit pixel at a time. The result stays exactly the same, but this pass runs every frame over every changed run. It should run at the speed of wide vector instructions so that painting keeps up on busy frames.

Today the lambda passed to changed_.forEachRun works out first and last indices from y, left and right. It then walks the pixels through five raw pointers: to, ground, hit, overlay and sprite. Inside a lambda like that, the compiler cannot assume these buffers never overlap, so it probably either leaves the loop scalar or adds runtime overlap checks. Its vectorisation may also be limited by the build's default target. I want to pull the per-run body out into a small free function that takes __restrict pointers and a pixel count. I'll mark that function with KELVARN_WIDE, which presumably asks for wider instruction sets on that function alone, so the rest of the file keeps its current target. Putting pragmas or restrict on the lambda itself would be clumsier, and changing the whole translation unit's flags is broader than needed.

The restrict promise holds only if board is a separate Surface from the four layers. I still need to check that paint never composes in place. The count is right minus left, so right stays exclusive as before. A zero-length run simply does nothing, and the index is still computed in std::size_t. A test should compare the board after paint against a scalar reference, using runs with odd lengths and runs that end at the row edge.